Reading or writing many keys in a large profile section is slow: every lookup or write converts the section and key names, and every value read back, through the CP932 converter, which is costly to open. Names and numbers are nearly always plain ASCII. Reads and writes of such names and values should be fast. Keys that share an index hash must still each reach their own line, for reading and for replacing, and this needs a test.

Today `value` and `setValue` turn the section and key names into bytes with `encodeName`, which always calls `cp932::encode`. `decodeValue` always ends in `cp932::decode`. So each readInt or setInt pays for opening the converter, and over a section of thousands of keys that cost dominates. I will add an ASCII check and take a Latin-1 path when it passes, using CP932 only for text that needs it. That seems better than trying to keep a converter open, which would need shared state. The byte-side check must also turn away '\0', not only bytes of 0x80 and above, so a NUL in the bytes still goes through `cp932::decode`. I probably want that path because of how CP932 decoding handles it, and I should check that. Non-ASCII names must still encode as before, so lookups of Japanese keys behave as they did.

The key index keeps only the first line for each hash. Speeding up lookups must not hide a lookup that trusts the hash alone. The test builds one section with keys 0 to 19999, plus k24956/k149454 and k57335/k181764, which share a hash in pairs. It reads every key back with an upper-case "K" to exercise case folding. It then sets each key to its negative and checks that the saved size grows by exactly one "-" per key except 0. Finally it reloads the saved bytes and checks every value.